Two failure paths of the HTTP proxy connection have no tests. When the origin accepts the connection but never sends an answer head, the client should get the 504 Gateway Timeout page. When a chunked answer carries a bad chunk, the client connection should end after the last good chunk, and pipelined requests behind it should go unserved. The 504 case is hard to test because the wait lasts a full minute.

Today `sert_requete` sets its deadline from the constant `DELAI_REPONSE_MS` (60 seconds). If no answer head arrives in time, the comment says the client gets the 504 page. A test cannot wait a minute, so I need a way to shorten that wait that only tests use. Making it a configuration setting would widen the surface for no real need, and injecting a fake clock would reach well beyond this one deadline. So I keep the constant as the default and add an atomic `delai_reponse_ms` that starts at that value. `sert_requete` reads it with a relaxed load each time it computes `echeance`. `quorvel_http_regle_essai` stores a value into it, and any value that is not positive restores `DELAI_REPONSE_MS`, so 0 resets it. I declare it in the header, marked as test-only. The setting is process-wide, so each test must set it back to 0 once it is done, or later tests would inherit the short deadline.

The first test sets 300 ms and uses an origin that listens but never answers. It checks that the reply starts with the exact 504 status line and contains the "No answer" body text. The second test sends two pipelined GETs to an origin whose chunked body holds one good chunk "2\r\nok\r\n" followed by the bad size line "zz". The test pins three things: the reply starts with 200 OK, "zz" never reaches the client, and the good chunk is the very end of what the client reads. That last point means the connection closes there and the second request never gets an answer.